The headless logger's process tests send its standard output and standard error into one file. Because of that, they cannot check that the batch export's refusal message goes to stderr and that nothing goes to stdout, which is how a command-line tool should behave. These tests also keep their own copy of the spawn, wait and kill code, and the simulator tests keep another. I want the headless tests to keep the two streams apart, so that a test can check either one or both together. I also want every process test to rely on one shared helper.

Right now HeadlessProcess does everything itself. It builds argv from PELMLOG_HEADLESS_BINARY plus the options and calls posix_spawn with stdin opened on /dev/null. It opens stdout on a temp file and dup2's stdout onto stderr, so everything lands in one stream. Ended() polls waitpid with WNOHANG inside Eventually, and a free ExitedWith() function decodes the status. The destructor kills and reaps a process that is still running, then removes the file. Because of the dup2, Output() can never tell which stream a message came from. So the export refusal test compares the merged text with the expected message, and that says nothing about stderr versus stdout.

The simulator tests already have a ChildProcess helper. It keeps stdout and stderr in separate files named after the test process, removes them afterwards, and kills and reaps a leftover child. Rather than add a second file and a second accessor to HeadlessProcess, I'll move that helper into the shared support directory and change its namespace from pelm::sim::test to pelm::test. HeadlessProcess then becomes a thin subclass whose only job is to put the binary path in front of the options. Keeping two copies of the spawning code would mean fixing every subtlety twice.

The subclass needs one thing the helper lacks. The unplugged-sounder test reads the logger's CPU ticks, so it needs the process id, and I'll add Pid() to ChildProcess. Its Signal() is also more careful than the old one: it does nothing once the process has been reaped, which is a welcome guard. The two simulator test files will include "support/ChildProcess.h" and pull the class in with a using declaration, because they stay in pelm::sim::test.

Most assertions only care that some text appears somewhere, like "Failed to open COM3", "in use by another program", the settings path, or JSON lines. Those will use Both(), so they keep passing whichever stream the logger writes to. The export refusal cases are the ones that should become strict. Errors() must equal the message exactly and Output() must be empty, so I'll rename that case field from output to errors. Exit checks become EXPECT_EQ on ExitCode(). I expect ExitCode() to give no usable code when the process is still running after the limit or was killed by a signal. If so, one comparison covers both the "still running after SIGTERM" and "exited with 0" checks, and the failure message should mention both possibilities. ExitedWith and the local spawn code can then go, along with the <spawn.h> include and extern environ.

Some edge cases need a look. Several tests run more than one logger: the one holding the log plus a second one refused, or the unreadable-settings run after a successful one. The old class kept their files apart with a static counter. I need to check that the shared helper also names each instance uniquely, and not just by test pid plus the "pelmlog-headless" prefix. JsonWithoutTime now runs over Both(). That was already mixed text before, so it should filter the same way, as long as Both() joins whole lines and never splices one stream into the middle of a line from the other.

The existing tests are the checks. The export refusal test should now fail if the message ever moves to stdout or if stdout picks up stray text. The other tests should pass unchanged under the shared helper, and the simulator tests should still build and run after the include path and namespace change.